The connect form and the link code still reach straight into the main shell for status-bar, menu and child-form services. Each status read on the form also goes through the raw sender and the shared reply buffer. So when the form is closed during a yielding wait, it can still touch itself or restart its poll. A busy link is also tracked only as a count, so the form cannot tell its own exchange from another form's. I want the connect form to read the panel the same owner-checked way the live forms do, and to stop depending on the shell directly.

Right now frmB3Connect calls UpdateStatusBar, DisableMainMenus, EnableMainMenus and CloseChildForms as free functions from shell/mainServices.h. The command link does the same for SetStatusPanelText, DisconnectGW and the rest inside ConnectionLost. ReadGWStatus calls SendCommand and then decodes sReply. If either the status read or the node table read fails, it falls into ConnectionLost. Timer1_Timer and cmdRefresh_Click check LinkBusy() first. cmdSetGWClock_Click bails on LinkBusy(), stops Timer1, sends SetClock and always calls resumePoll.

The first problem is ownership. Over TCP/IP the wait in SendCommand yields to events, so the form can be unloaded while a reply is awaited. Afterwards ReadGWStatus goes on to paint, and cmdSetGWClock_Click restarts a timer on a form that may be gone. The live forms already avoid this by querying through an owner-aware path. I want the connect form on that same path. ReadGWStatus will use QueryPanelStatus for both the status read and the node table read, and return early when no reply comes back. QueryPanelStatus now reports ConnectionLost itself, unless the link was taken down during the wait, so the form only calls ConnectionLost for a reply that arrives but does not decode. cmdSetGWClock_Click will go through ExchangeWithPanel and call resumePoll only when ownerAlive holds.

The second problem is the busy count. ConnectTCP holds a LinkBusyScope and then calls ReadGWStatus for the first status read. ConnectSerial probably reaches that read under its scope too. If the door refused every query whenever LinkBusy() is true, the form's own first read would be refused. So the scope now records who holds it, and the door can ask whether the link is busy for someone other than the caller. Both connect paths pass `this`. When the last holder leaves, the link-freed handler fires, presumably so deferred work can resume. I keep PollUnlessLinkBusy for the timer and the refresh button, because a poll of several reads must not start inside another exchange's wait. A dropped tick is not a failure. The clock button loses its explicit LinkBusy() guard. I am assuming the door refuses an exchange when another holder has the link, and I still need to confirm that in panelDoor. If a refused exchange reports the owner as alive, resumePoll still runs, which matters because Timer1 was stopped just before.

For the shell coupling, I am moving every shell call in this file and in the command link behind mainWindowHooks in link/windowHooks.h. That way the link layer no longer includes shell headers. The transfer half of frmB3Connect needs the same switch in MasterMDIMenuDisable, MasterMDIMenuEnable and resetAfterUploadFailure. The local `placed` template here goes away. I should check whether other code still needs it from a shared header, or whether it is simply unused.

Some edge cases need care. The "link went down meanwhile" guard must keep the connect form from showing over a File New or disconnect that someone else already handled. The status read inside ConnectTCP happens while menus are disabled. If the owner vanished mid-read, EnableMainMenus must still run, and it does, because ReadGWStatus just returns. Any remaining caller of the old bool QueryPanelStatus or SendPanelCommand elsewhere needs to be found and moved over.

Tests should pin down several behaviours. A holder's own query succeeds inside its scope, while another owner's query is refused without calling ConnectionLost. The freed handler runs exactly once when the last holder releases the link. A failed status read triggers ConnectionLost once, and not at all if the link dropped during the wait. A reply that arrives but cannot be decoded still ends the link. Destroying the form mid-exchange leaves ReadGWStatus and the clock button without touching the form or restarting the timer.